The game controller currently exposes its state as public fields: board, move record, current tree node, loaded PGN game, clock times and flags such as whether a game is active. The main window and the tests read these directly, and in places write them. Edits made that way skip the controller's change notifications, so the window can show stale state. The controller should be the only thing that changes its state, through its own commands, with the state readable from outside but not writable. The PGN, game-tree and record-saving tests need to keep checking the same behaviour under that rule.

Right now the PGN and game-tree tests read the controller's fields by name: `c.board`, `c.move_history`, `c.current_node`, `c.pgn_game`, `c._pgn_game_header`, `c._pgn_games` and `c.game_active`. Two tests go further and change state directly. The record-save test builds a record with `load_opening_line` and then assigns `c.move_history[0].eval` by hand. The set-up-position test calls the private-looking `_analysis_move` twice. Once the controller keeps its state private and offers read-only accessors, these tests have to express the same scenarios through what a user or the window can actually do.

The reads are mechanical. Each field becomes a call to the accessor of the same name. `pgn_game()` is still used with `.get()` and dereferenced, so I expect it to return a reference to the owning pointer. The assertions themselves stay the same: the same header strings, FENs, SANs, sizes, evals and node identities.

The writes need real thought. For the eval, I don't want a test-only setter, because that would reopen exactly the hole being closed. Instead I'll reach a flat record whose first move has an eval the way a real session does. I build a board from the moves, make a `chess::Game` with `from_board`, and put "(+0.35/12)" as the first node's comment. I write it to a scratch PGN and load it, which splits the eval from the comment as `EvaluationsAreSplitFromComments` already shows. Then I call `play_from_here` with default settings. The harness has no engine path set, so no game can start, but the record stays and the tree is dropped. That gives me a flat record with an eval and no tree, which is what the save test wants. The helper asserts `game_active()` and `has_game_tree()` are both false, so it fails loudly if that behaviour shifts. The test itself also checks that the record length matches the moves and that the eval survived before it annotates and saves.

For the analysis moves, the controller now has `play_analysis_line(board, uci list)`. Using it for "e2e4" and "e8d7" covers both moves in one public call. The later checks, two plies and Kd7, still apply.

`play_from_here` no longer takes separate colour, level and time arguments; it takes a `NewGameSettings`. In the play-from-here test I'll build settings with the shared `game_settings` helper using the same values as before. The test goes on to check that hash and threads of 0 are not sent to the engine, so I have to set `hash_mb` and `threads` to 0 explicitly; I don't know that the helper's defaults would be zero. Other suites follow the same pattern, with `new_game` taking `NewGameSettings` and `engine()` being read through an accessor, so this file should match.

Edge cases: the helper's `ASSERT_` calls only stop the helper itself, not the calling test. So the caller needs its own assertion on the record size, otherwise a missing record could crash at `move_history()[0]`. Each case in the record-save loop gets a fresh harness, so the scratch file name "evals.pgn" can be reused without clashes. What the tests should keep pinning down is that loading, navigation, analysis variations, saving and reloading behave exactly as before, and that nothing in them writes controller state except through its commands.